The line cursor cuts text into lines, but it has no way to split only at CR LF pairs. Some model formats join chunk bodies with CR LF, and a lone CR or LF inside them has to stay part of the line. Readers need a way to cut exactly where the library's SplitLines cuts on "\r\n", so both agree on the line boundaries.

Today LineCursor has one constructor from a string_view. The existing test feeds the same texts to the line readers and to the cursor and expects them to agree, which suggests the cursor treats a lone CR or LF as a line end as well. A reader working on chunk bodies joined with CR LF, probably the new MQO reader, needs every lone CR and LF to stay inside its line. I will add a static factory, LineCursor::AtPairs, and leave the constructor's behaviour unchanged. A named factory says what it does at the call site, where a bool flag on the constructor would not. Next stays the single way to walk the lines.

The test should pin down these cases. A trailing pair gives no empty last line. A lone LF or CR stays in the line. Two pairs in a row give an empty line between them. A pair inside quotes does not cut the line. The text "\r\n" alone gives one empty line, and empty text gives no lines. Each case also checks the result against SplitLines(text, true), so the cursor and the library cannot drift apart. I still need to confirm what that second argument of SplitLines means.